The sample shooter's end-to-end tests do not cover how the game ends when something outside it stops it. Two cases matter. First, sending SIGTERM while the title screen is up should end the game loop, run the normal shutdown, and exit with status 0, with the log saying once that the signal arrived and once that the engine stopped. Second, starting the game where no display server answers should not kill the process outright. It should exit with status 1, name the unreachable display in the log, and print a one-line reason on standard error, so that users who never open the log still see why.

The fixture's `launch()` forks, changes into the test's temporary directory, sets the config, log and audio variables, and starts the game. The child inherits the test runner's standard error and whatever `DISPLAY` the runner has. That blocks both checks I want. I can't read back what the game printed on stderr, and I can't point the game at a display that doesn't exist. Engine-level tests already cover the signal handling and the display failure. What is missing is proof that the real game binary, run as a user would run it, behaves the same way.

I'll give `launch` an optional display argument that defaults to `nullptr`, so every existing caller keeps the environment's display. The child will reopen stderr onto a file in the working directory. A file suits this better than a pipe: the parent reads it only after the child exits, so there is no risk of a full pipe buffer blocking the game. The reopen must come after `chdir`, so that the relative name lands in the temporary directory. If either step fails, the child exits with 127, as it already does when `chdir` fails. A small reader next to `log()` will return the captured text.

For the signal test I wait until the title screen is actually drawn before sending SIGTERM, so the game loop is definitely running. I expect exit code 0 and exactly one "Signal 15 received; ending the game loop." line. Exactly one "** Game engine stopped **" line shows that shutdown ran once and only once.

For the display test I use ":4049", a display that probably has no server, and allow up to 20 seconds for the exit. I check for status 1, exactly one "Error starting game manager!" line, and the `DisplayManager::startUp()` line quoting ':4049'. On stderr I count "Unable to open a display" exactly once. That single count catches both a missing line and a duplicate from the new stderr reporting. It also relies on the game not logging to stderr itself when a log file is configured, which the engine code seems to handle.